When a mod has several kinds open (Rules.ini, Art.ini and so on), switching kinds closes the category windows of the kind going out of sight and brings them back when it returns. The return is incomplete. The window's "Edit in:" choice is not restored. A failed switch leaves the current kind with no windows. Kind names are matched only by exact case. A value still being typed must land in the kind it was typed in and never in another kind's matching entry. Returning windows, including after an Undo that switches kinds, must show current values, and reopening the mod must bring none back.

Today ShowKind commits open edits and records each open window's place from CategoryWindowList::Places: category, selected code, page and table. It then asks the session to show the other kind. If that succeeds, it parks the places under the outgoing kind's name and reopens any places parked under the incoming kind. The parked list is searched with plain string equality. If m_session.ShowKind throws, the catch only resumes the recovery copy of the shown kind and rethrows. The places already taken are dropped, so the kind still on screen loses windows it never meant to close.

CategoryWindowPlace has no record of which file of the stack the window writes into. After a round trip, a window the user had pointed at a layer probably comes back editing the document again, which silently redirects later edits. I'm adding an EditIn field to the place and filling it in Places from a new CategoryWindow::EditTarget, which reads the layer bar's target. In Reopen I call EditIn before ShowPageIndex and ShowTable, so the target is set before the page is shown. If the stack has shrunk meanwhile, the target should fall back to the document. I'll confirm that the layer bar's SetTarget really does this, and not trust the comment alone.

I'm pulling the park and take logic out of ShowKind into two private helpers, ParkWindows and TakeParkedWindows. Both match kind names with EqualsNoCase, like the early return at the top of ShowKind already does. Parking first erases any stale entry for that kind, and stores nothing when there are no places, so a kind that closed all its windows doesn't get old ones back. Taking removes the entry, so a kind's windows come back only once. I could have kept the inline find and erase and only swapped the comparison, but named helpers keep ShowKind readable. They also give one place for the case rule.

In the catch, I reopen the saved places only when the session still shows the kind that was shown before. If the session somehow moved anyway, those places belong to a kind no longer on screen, and reopening them would put windows over the wrong kind. That is exactly what this feature exists to prevent.

Two behaviours I want the test to pin without assuming how they work today. First, an Undo issued from Art whose step belongs to Rules has to switch to Rules and bring its window back. That probably depends on how StepKind drives the switch, so I'll check that it goes through ShowKind and therefore through parking. Second, reopening the same mod must start with nothing parked in any kind. Close probably clears m_kindWindows, but the test should prove it rather than me assuming it.

The test opens HAULER's Strength, which lands on page 1. It types into the grid with the editor still open, then switches to Art, which also has a [HAULER]. The typed 750 must be in Rules and absent from Art. In Art it edits BuildIcon. Then it changes Strength in the Rules document directly, the way a code-change rewrite would, and switches back. Exactly one window must return, at HAULER and page 1, showing 800. From Art, one Undo must show Rules with its window at 750. A second Undo must show Art at HAULER with the original haulico. Reopening the mod, answering No to the restore question, must leave no windows in either kind.